The vector overloads of BindExact for UInt32, UInt64, DateTime and UTF16String each spell out the same logic. If the backend needs it, they convert every element into a new vector and bind that. Otherwise they bind the values unchanged. Three of them repeat the reserve/loop/move sequence almost word for word, and the UInt32 one does the same thing in its own shape. Adding another converted type or fixing the pattern means editing four places. I want this repetition collapsed so each overload only states whether conversion applies and how one value is converted, with behaviour unchanged.

Today each vector BindExact overload asks a backend predicate: signed_integers_only for the integer cases, date_time_as_text for DateTime, and wide_as_utf8 for UTF16String. When the predicate says no, the overload calls add_values with the original vector and the bulk flag. When it says yes, it builds a converted vector and passes that instead. UInt32 values are widened to Int64 through the vector's range constructor. UInt64 values go through sqlite_integer, which rejects values above the Int64 maximum and is given row_what(what, i) so the error names the row. DateTime values become ZonelessDateTimeText strings, and UTF16String values become utf8 strings. Only the per-element conversion differs between them.

I'll add one small template next to add_values. It takes the values, the bulk flag, a bool saying whether to convert, and a callable taking the value and its row index. The row index matters only for UInt64, but making every converter take it keeps one signature. Converters that don't need it simply ignore it. The element type of the converted vector comes from decltype of calling convert on values.front() with a size_t. That call sits in an unevaluated context, so it is fine even when the vector is empty. If the flag is false, the template forwards straight to add_values. Otherwise it reserves, converts each element in row order, and moves the result into add_values.

An alternative is to keep UInt32's range-constructor form and deduplicate only the other three. I'd rather fold UInt32 in too, with a lambda that does static_cast<Poco::Int64>. The cast is lossless for every UInt32, so it matches the range constructor's implicit conversion and makes all four overloads read the same way. Passing a bool rather than moving the predicate into the helper keeps the helper ignorant of stmt and backend. That matters because the predicates take different arguments: signed_integers_only needs stmt, the other two don't.

Edge cases: empty vectors must still produce an empty converted vector and bind it, as before. The UInt64 lambda captures what by reference, which is fine because it runs synchronously inside the call. Conversion order stays first to last, so an out-of-range UInt64 is still reported at the first failing row, with the same message from sqlite_integer. add_values takes its vector by value, so the unconverted path copies the values exactly as the direct call did before.

Tests should pin down four things. A UInt64 above the Int64 maximum still throws on a signed-only backend, naming the correct row. UInt32, DateTime and UTF16 vectors bind the same converted values as before on backends that need conversion. Backends that don't need it still receive the original types. An empty vector still binds without error in both bulk and non-bulk modes.